When the log file cannot be read, for example because of a disk I/O error, a network folder that has gone away, or a missing permission, the program treats it like a damaged log. A read error partway through leaves only part of the file in memory, and a later save can then overwrite the real file with that part. It can also mistake an unreachable folder for a first start. Callers need to be able to tell "reading failed" apart from "the file is malformed" so that nothing read is ever written back over the file. The failure also needs to be reproducible in tests without a real failing disk.

At present the loader throws the same QorLogError for every failure. That covers a pread error in the middle of the read loop, an open that fails, and XML that does not parse. Callers only see "the log failed to load", and what was read before the error stays in `log`. Whoever handles damage may treat that partial content as usable and save over the file. The missing-file check is also too broad: `file.exists()` returns false when the folder cannot be looked into, so the loader reports Missing, which reads as a first start with an empty log. The next save would then replace a file that is really there.

I'm adding a subclass, QorLogReadError, that inherits QorLogError's constructors. Existing catch sites keep working, and the ones that care can catch the narrower type and refuse to write. I prefer this to an error-code field because it keeps the current throw/catch shape. The read loop and the failed open throw the new type. Missing is decided by stat: only ENOENT or ENOTDIR mean missing, and any other errno becomes a read error. The doc comment on LoadChargeLog should say all of this.

To test the behaviour, I'll let FileSource go through a replaceable function pointer, stored atomically with a null default meaning plain pread, set through SetPreadForTesting. Tests can then simulate EIO after some offset, for example failing every read past byte 200. They should check that a mid-file failure surfaces as QorLogReadError rather than damage, and that the guard then refuses to save. Callers such as the guard still need a look to make sure they catch the new type. KeepDamagedCopy should keep the log's permissions, and its comment should say so.